The CPU test helpers have grown redundant. There is a separate register-state type that repeats most of the existing register snapshot, a helper that only loads an empty program, and an instruction check that reports the result as three separate expectations, each tagged with the case name even though the parameterised test already prints it. Code placed for a test also writes raw memory directly instead of going through the normal memory access. I want a smaller helper set built on one register snapshot, so that an instruction case fails with one readable line comparing the whole expected state with the actual state.

Right now expectInstruction loads the case's "before" registers, runs one instruction, then checks the cycle count, a RegisterState built from a, x, y, p and s, and the pc against TestCodeAddress plus the code length. Each check appends c.name, but PrintTo already names the case. RegisterState is used by that check, by tests in other files, and by an operator<< that formats it by calling traceLine with the live pc and cutting off the front of the string. That is a second register type beside CpuRegisters. I plan to drop RegisterState, registerState and the printer. The case's "after" becomes a CpuRegisters. I fill in its pc from TestCodeAddress and the code size, then compare traceLine() with traceLine(expected). One string comparison covers every register, pc included, and a mismatch prints both trace lines in the same format. The cycle check stays, without the name suffix.

loadEmptyProgram is only a wrapper around an empty block list. startInRam and the other callers can call loadProgram() with no arguments, so loadProgram needs to accept that call, probably through a default argument in the header. I still need to check that. The InstructionCase definition and every case table also have to switch their "after" field to CpuRegisters, and tests in other files that used registerState need to move to cpuRegisters().

placeCode currently masks the address with 0xFFFF and writes cpuMemory directly. Routing it through poke keeps writes on one path. I need to confirm that poke wraps or masks addresses at least as the old mask did, because code can be placed near the top of memory. testName is unchanged; it only moves below expectInstruction. The instruction tests should still fail on a wrong pc, on a wrong flag bit, and on a wrong cycle count.